When the application's own final save fails at shutdown (for example, the server refuses the data), the failure escapes as an unhandled exception. Today the program ends that way, with only "Fout bij bewaren gegevens: Server weigert" as the message. The user should instead get an error prompt saying the gradebook could not be saved on closing, with the underlying server message in the details. The run should then end normally with its own exit code. Disconnection is still skipped, and cleanup (status handler, log file) still happens. Losing unsaved work silently, or through a crash, is not acceptable.

Right now the end-of-run save inside RunApplication lets its exception propagate. The existing startup test relies on that: it wraps RunApplication in try/catch, fails if nothing is thrown, and checks the exact text "Fout bij bewaren gegevens: Server weigert". The parts that already work are that cleanup still runs (StatusHandler is cleared, the log file is removed) and that the database connection is left registered, because the disconnect is skipped after a failed save. I want to keep all of that. The only change is that the exception should stop ending the program.

I don't want RunApplication to swallow the error silently, and I don't want to log it only to a file nobody reads. The user must be told what was not stored. The program already routes questions through the replaceable prompts object (SetPrompts with TPrompts::Ask). Elsewhere, save failures are moving toward messages that say what failed, such as "De nieuwe groepen konden niet bewaard worden.", and the form closing path now goes through a shared save-failure helper. So at shutdown I'll show an mtError prompt. The first line will be "Het notiloje kon bij het afsluiten niet bewaard worden." and the Details will carry the original exception text. RunApplication will then return the body's result, which is 0 in the test, instead of throwing.

There are some edge cases. The prompt must appear exactly once, not once per retry or cleanup step. The cleanup ordering must stay as it is, so the status handler is cleared and the log file is removed even after the prompt. The connection must stay registered so the test can disconnect it explicitly. Whatever catches the error should probably be narrow enough that unrelated fatal errors still reach the installed exception handler. That is something I still need to check in the real code.

The test will install a recording TPrompts that answers mrOK, and it will restore the previous prompts at the end so other tests aren't affected. It will run the scenario under EXPECT_NO_THROW and then check that result is 0. It will also check that there is one request, that its type is mtError, that the Text starts with the new headline, and that the Details contain the server message. The existing cleanup assertions stay as they are. I'll rename the test so its name says the failure is told.